The track kit's check cannot see mud cuts: straight lines over slowing cells that skip a stretch of road. Several shipped tracks have mud laid by hand across a pit's or a bay's mouth as a deliberate risk: one ball should gain by crossing it and a seven-ball chain should lose. Nothing confirms that this works. The shipped-tracks test counts a "risk" from the grass corner-cutting gain, which measures something else. Check should find each mud cut and report where it is and what it gains or costs per chain length. It should warn when mud pays a long chain, and the designed tracks should be held to their intent.

Today the figures test knows one kind of cutting, the grass kind. `cut_gain` comes from a corner-cutting driver that strides over waypoints, compared with its best lap kept on the road. The shipped-tracks test counts a risk as `cut_gain[0] > 0 && cut_gain[1] < 0`. That has nothing to do with the mud the designers laid across pit mouths. A track whose mud pays every chain, or pays none, passes just the same. I want the mud measured on its own terms and the tests to pin it down.

For the measurement I am not reusing the striding driver. It cannot be aimed at a particular straight, and its gain weighs grass. Instead the kit finds the mud cuts and then races the driver that aims at every waypoint twice: round by the road, and across each cut, with the skipped waypoints dropped from its aims. The round lap is the stride-1 road lap that `cut_figures` already drives, so I record it there as `round_lap`. The gain is the percentage of that lap. Without both laps it stays `CUT_NOT_MEASURED`, and a 7-ball gain above 5 % becomes a warning. The figures also have to carry the cut cells for the text and JSON reports.

The new test is built on RiskyCut, so both tests now need a shipped level's text. I am pulling the ifstream reading out of the StepDown test into a small `shipped_text` helper. The test splits the rows, drops the "0025" header, and asserts that the mouth reads "22x11" at columns 10 to 14 of rows 3 and 4. That way a later edit to the level fails loudly here and does not silently change the meaning of the test. Then it pins down the following:
- exactly one mud cut, leaving at cell 10*size+3 and rejoining at 13*size+3;
- the aims skip `from + 1` but keep `to`, and there are `waypoint_count - (to - from - 1)` of them;
- the straight is 150 long, three cells over the mouth;
- `mud_gain` equals the formula from the two laps for each chain;
- the round laps of the two chains are equal, since no chain touches the mud round by the road;
- the gain is above 2 % with one ball and below zero with seven, with no mud warning.

Two variants cover the edges. In the first, column 12 of rows 2 to 4 is laid with grass. That is no mud cut, so `mud_cuts` is 0 and the gain stays unmeasured. Grass across a mouth belongs to the cut gain, not here. In the second, the 'M' at row 11, column 3 becomes 'T' and a new 'M' goes at row 9. The test first asserts that some checkpoint now lies inside the pit (columns 10 to 13, rows 5 to 9 in cells). Then it expects no cut, because a straight that skips a checkpoint makes no lap and must not count.

In the shipped-tracks test, a risk now means `mud_cuts > 0` with `mud_gain[0] > 0` and `mud_gain[1] < 0`. A set of the five hand-designed tracks must each show it: RiskyCut, LongSweep, Backwater, MudFlats, GrandLoop. Other tracks may or may not have one. The failure message prints the cut count and both gains, so a broken track explains itself. This needs a `<set>` include.

Outside the test I also need the limit entry and enum, and the figure fields. The text report gets "mud cut" lines, and the JSON gets a `mud_cuts` count and per-chain entries. I will probably also need to check that the helpers the test calls, `find_mud_cuts`, `aims_across` and the aimed `script_drive`, are reachable from the test. They may have to go in the kit's local header.